In the export editor, the "Latency sampling" and "Account token position" rows accept values that nsc refuses. Typing 101, 50.5 or -1 for sampling, or -1 for the token position, passes the form. The failure only comes when the plan runs, and by then what the user typed in the form is lost. nsc even reads 50.5 as headers instead of refusing it. These rows should refuse such values in place, with a clear message on what is allowed, so the user can fix them before any plan runs.

Today `exportRows` builds the "pos" row as a plain `intField` with no validator. The "sampling" row is a `textField` with only a hint, "1-100 percent, or header", and a default of "100". Neither row checks anything, so a bad value goes into the `ExportSpec` and on to nsc. nsc rejects it or reads it differently, and the editor's state does not survive that. The fix is to attach row validators, so the form shows the error next to the row and keeps the user's text.

For sampling, `textField` already takes a validator argument, so I can pass `nsc::CheckLatencySampling` from the exports edit code. That check lives beside `ExportSpec` rather than here so it stays next to the nsc knowledge. It accepts blank and "header"/"headers" in any case, and otherwise requires a whole number from 1 to 100 with nothing trailing. That rejects "50.5" and "-1". `intField` seems to take no validator parameter, so I add a small `withCheck` helper that sets `Field::validate` on a built field. That is simpler than growing `intField`'s signature for one caller.

For the token position, the row check only covers what the number alone can decide. I parse it with `nsc::ParseLimit`. If the value is negative and the trimmed text is non-empty, I return "account token position \"-1\": use the number of a subject token, from 1 (0: none)". Blank and 0 still mean none. Whether the position fits the subject depends on the subject row: it must not run past the subject's tokens and must land on a `*`. That check belongs in `ValidateExport` over the whole spec, not in a single-row validator. I still need to look at how `ParseLimit` handles non-numeric text, since the intField probably already refuses that. I also pass the untrimmed text to it and quote the trimmed form in the message.

A test should drive the exports editor, type each bad value into its row, and expect the exact messages. It should cover sampling 101, 50.5 and -1, and pos -1, and confirm the editor stays open with the text intact.